Record files we only append to (the --trace and --log outputs) are opened straight from the command-line code. They do not follow the name rules used when replacing a file. Appended records should get the same rules and failure reasons on every platform, so a log cannot be steered where a replaced file could not.

Today the Windows command-line code opens the record itself. It calls CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, refuses anything GetFileType does not report as FILE_TYPE_DISK, and throws one of two messages. The POSIX side has its own copy of this, which moves into the common file-replacement code so it can resolve the name the way a replacement does. For the command-line code to call one function on both platforms, the Windows side of that code needs the same function. On Windows I keep the same open and the same disk check, closing the handle before refusing. The mode parameter goes unnamed, since Windows has no permission bits to apply.

Failures are reported through the problem string rather than thrown. A failed open gives "Windows error" followed by GetLastError, and anything not on disk gives "not a plain file". The caller then wraps this as "cannot be opened to append to (…)". The caller builds the path from wideFromUtf8, and I open it with path.wstring(), so non-ASCII names should still work. A Windows test should probably check that a missing file is created and appended to, and that a device name is refused with "not a plain file".